The analytics client tests wait for other threads with hand-written sleep loops that have their own bounds. One polls up to 1000 times at 10 ms and silently continues if nothing was queued. Another polls up to 500 times and leaves the check to a later assertion. The server waits use fixed 10-second limits. These bounds differ from the rest of the host tests and can fail on a slow machine. The file should wait the same way and with the same shared stall limit as the other host-layer tests.

In the test where the client sends before the address is known, there are two waits. First it waits on lookup.waitForRequests with a literal ten seconds. Then it spins on manual->pending() with sleep_for in a capped loop, and the loop's result is thrown away. The report server wait also uses a literal ten seconds. In the test where destroying the client cancels a request in flight, a similar capped loop polls hanging.connections(), and only the ASSERT_EQ after it reports the failure. Both of these pick their own durations. The shared waiting header (support/Waiting.h) now forwards waitUntil to kvtest::waitForEvent and re-exports kStallLimit, so the bound lives in one place.

I'll include that header and pass hosttest::kStallLimit to both waitForRequests calls instead of the seconds literal. The pending-task spin becomes hosttest::waitUntil on manual->pending() > 0, and I keep discarding its result with a (void) cast. That wait only gives the queued completion time to arrive. The real check is that runPending() returns 1 afterwards, and that check already fails clearly if nothing came. The connection spin becomes ASSERT_TRUE(waitUntil(...)), so a timeout stops the test at the point where it happens and does not fall through to the count check. I keep the ASSERT_EQ on one connection because it also pins the count.

waitForProgress fits neither place, since nothing here can be counted along the way. Each wait is for a single event. The tests otherwise keep their assertions, and a passing run still returns as soon as each condition holds.